A COM port linked to a network address currently accepts a user baud rate of zero or below when opened. A serial device refuses such a rate. The network port should refuse it the same way: opening fails with the same "Error writing dcb (22), Invalid argument" message, and the port does not become active.

Opening a port that is linked to a udp or tcp address probably skips the line-setting checks entirely, because a network has no line. So a brUser rate taken from SetUserBaudrate with a value of 0 or a negative value goes through unchecked, and the port opens. A real serial device rejects that rate when it writes the dcb. Programs that test for this error would act differently depending on what backs the port. I want the network path to run the same baud validation as the serial path, ideally through the shared check rather than a copy of it. Then the error text and code (22, Invalid argument) stay identical, and the port stays inactive. Positive rates must still open as before.

The test links COM20 to a udp address on a free port. It then tries both -9600 and 0 with brUser. For each rate it expects exactly the serial error string from OpenError, and Active() false. I use SCOPED_TRACE so a failure shows which rate caused it.